When the test suite runs in parallel, the helper that runs the kelvo executable and captures its stderr sometimes returns another test's error output. Tests fail or pass for the wrong reason. Each run should capture only its own stderr and leave no files behind.

RunKelvo builds a shell command that quotes KELVO_EXE and its arguments and redirects stderr to a file. That path is fixed: ::testing::TempDir() plus "kelvo_run.err". It then reads stdout through the pipe, reads the file with ReadWholeFile after pclose, and never deletes it. When tests run at the same time, every run shares that one file. One child can truncate or overwrite it while another process is still writing it or reading it back, so result.err ends up holding the wrong run's output.

I will get a unique name from mkstemp using an "XXXXXX" template under TempDir. mkstemp creates the file itself, so two runs cannot pick the same name, which a pid or counter suffix would not promise. It needs a writable buffer, so errPath can no longer be const. I only want the name, so I close the descriptor and let the shell's 2> redirect truncate and fill the file. If mkstemp fails, I return an empty TKelvoRun rather than run with a bad path. After reading, I unlink the file so temp files do not pile up. This needs <unistd.h>. A test should run the helper many times at once and check that each result's err matches its own arguments.